Bitmap pixel storage is a plain byte vector, and the benchmarks compare it against other buffers that come from different allocation paths: a fresh std::vector in the rotate benchmark and a raw new[] array in the JPEG decode benchmark. The measured ratios therefore mix allocator behaviour, such as page faults and zero-filling, with the cost of the picture class itself. I want a bitmap's pixels and the benchmark reference buffers to come from one shared allocation policy, so the comparisons measure like against like. Bitmap behaviour should stay the same, including the out-of-memory error on a failed allocation.

In this file every pixel buffer goes through AllocateBits. It builds a std::vector<std::uint8_t> of the requested size and turns std::bad_alloc into EOutOfMemory. Allocate, SetSize, SetPixelFormat and AssignFrom each call it, keep the result in a local, fill or copy into it, and then move it into FBits. The benchmarks build their reference buffers some other way, so any difference in how the memory is obtained and first touched lands in the timing. The plan is a pixel-bytes type in a small allocator header, and both the bitmap and the benchmarks will use it. The header file and its name come from the work on the other files.

Here I only need to change the type. AllocateBits returns the new type and builds it with the size constructor. The four local buffers change type to match, because FBits in the header becomes that type too. I could leave AllocateBits returning a vector and convert at the call sites, but that would copy or reallocate each time and defeat the point. A single type through the whole path is simpler. The bad_alloc catch stays as it is, so EOutOfMemory is still what callers see. The type must support everything the code already uses: construction from a byte count, size(), begin()/end() for std::copy in AssignFrom, indexing, and data(), which the benchmarks now call. FillRows takes the buffer as its first argument, so its signature probably needs to accept the new type, and I need to check that and any other helper that takes the vector by reference. A change of zero-initialisation matters little, since FillRows writes every allocated buffer and AssignFrom copies over its whole buffer.

For tests, the existing bitmap tests should pass unchanged: resize keeps the overlapping pixels and fills the rest with white, pixel-format conversion works, and assign produces an identical copy. A check that a huge size still throws EOutOfMemory would confirm the catch is still in place. Clone and any streaming code that reads FBits also need a look, to make sure they compile against the new type.